The query and command interfaces leave key cases unstated: a closed connection, a NULL first field, reading a query that was never opened, leftover pending results, and empty command text. Implementations and test fakes could each behave differently, so the expected behaviour should be written down.

Today the comments on IQuery and ICommand cover only part of the contract. Open is documented to throw KxError when the database refuses the statement, and FirstFieldText when there is no row. Execute is documented to throw when the database refuses any statement of a multi-statement text and to drain every result. Nothing says what happens on a closed connection, what a NULL field yields, whether FirstFieldText may be called before Open, or why draining matters. So each implementation decides for itself.

These are pure virtual interfaces, so I only make the contract explicit in the comments. A closed connection throws KxError from both Open and Execute. A NULL field gives empty text rather than an error. FirstFieldText throws when the query is not open as well as when there is no row. Draining means nothing is left pending for the next command. I also state that an empty command text is left to the database to judge, so Execute gets no extra check of its own. Every implementation and test fake of these interfaces still needs a look to confirm it matches. Tests should pin down the NULL-to-empty result, the throw on an unopened query, and the throw on a closed connection.